A test that checks refresh tokens become "unavailable" when the credential backend's blocking job dies defines its own store that throws on every call. Other test suites, such as the upcoming friends-session storage tests, need that same dying backend. The throwing credential store should live in the shared test fakes so any suite can reuse one copy.

Right now the refresh-token test file has a local ThrowingStore struct. It overrides store, read and remove from platform::CredentialStore, and each one throws std::runtime_error("died"). The test uses it, alongside an unavailable MemoryCredentialStore and a nullptr store, to check that a dead job maps to the unavailable error. Other callers of the credential store, probably the friends storage code, will want the same case covered. Copying the struct into each test file would drift over time, so I'm putting it next to MemoryCredentialStore in the fakes. It goes in as ThrowingCredentialStore.

The declaration goes in the fakes header with a comment saying the job dies without an answer. The definitions go in the fakes source file, which needs <stdexcept>. Out-of-line bodies keep the header light. The message becomes "credential backend died", so no test should match on the old text. The refresh-token test then builds fakes::ThrowingCredentialStore and drops its local struct. The test should still require that store, read and remove each surface as unavailable rather than letting the exception escape.